In the SMS submit encoder, the trailing comments on the protocol identifier, data coding scheme and validity period octets sit at a wide, inconsistent column. The formatter and the rest of the file align them differently. Align them so the block matches project style and future diffs stay clean.

In encodeSubmit, three calls to appendHexOctet write the protocol identifier (0x00), the data coding scheme (kCodingUcs2) and the validity period (0x00). Each call has a trailing comment, but the comments are padded out to a column much further right than they need to be. The padding probably comes from an earlier, longer line that was later removed. The automatic formatter lines trailing comments up one space after the longest statement in the block, so the current spacing is out of step with it and will keep appearing as noise.

I only change whitespace. The longest of the three calls is the kCodingUcs2 one, so its comment goes one space after the semicolon and the other two line up with it. The octet values, their order and the user-data length computation after them do not change. Any PDU encoding test should pass exactly as before, and no new test is needed. A formatting check would be the natural guard against this drifting again.